Message boxes and error reports show whatever text they are given, and that text often holds logins, field values and file names typed by users. When such text contains something like "<b>" or "<script …>", Qt may draw it as markup, so it shows up styled, mangled or not at all. Every box should show its text exactly as typed.

Today showPlainMessage, showErrorReport and showStartupFailure build a QMessageBox with the text and call exec(). QMessageBox defaults to AutoText, and Qt::mightBeRichText decides the format. A login like "<b>Иванов</b>" or a message naming "<i>Login</i>" is then drawn as rich text. Escaping the text before passing it in would also keep it readable, but box->text() would then no longer equal the caller's text, and every caller would have to remember to escape. So I set Qt::PlainText on each box right after constructing it, including every box in the error-report loop and the startup failure box.

To test this, the ModalAnswerer record needs to say whether the box renders markup. Its label, found by the name qt_msgbox_label, counts as markup if it is RichText, or AutoText where mightBeRichText is true. The data-driven test covers plain and error boxes with tags, a script element and entities. It checks that the text is unchanged (after errorReportText for errors) and that it is not drawn as markup. Answer labels in the quiz form get the same treatment elsewhere.